The sources don't follow one consistent format. Include blocks are out of order, and some lines run past the column limit while others are broken oddly. Short bodies are split inconsistently too: single-statement if/else and empty loop bodies are sometimes one line and sometimes several. Reformat the tree to one uniform style so that future diffs show only real changes. Behaviour must not change.

In this form file, the project includes are in no particular order. Cp1251, GameHost and ScoreFile come before WindowCanvas, and Assets sits at the end after the platform headers. I'll sort them alphabetically by path. That puts game/WindowCanvas.h first, then assets, files and state, and then the platform headers. The includes carry no ordering dependency as far as I can tell, but a build will confirm it. Two statements exceed the column limit and need wrapping at argument boundaries: the return in FromTColor, and the DrawText call in DrawLetterChoice. In DrawLetterChoice, the current break lands awkwardly between the y expression and label, so I'll move it to fall between the x and y arguments.

I'm applying the same rules across the tree rather than patching this one file, because consistency is the point. That means sorted system includes (cstdio moves up among the others), wrapped long conditions and memcpy calls, and switch cases split into one statement per line. It also means short if/else, catch and empty-loop bodies collapsed onto one line where they fit. The change is purely whitespace and ordering, so there are no new edge cases and no tests to add. The check is that everything still builds and the existing test suite passes unchanged. That includes the BMP and force-feedback tests whose table literals get rewrapped, which must keep the same elements.